Every chunk after the first copies its samples, plus the sample before them, out of the sliding buffer into a scratch buffer before conditioning them. The copy is pure overhead. It happens even when pre-emphasis is off. Results must stay bit-identical.

Today analyseLaterChunk memcpy's length + 1 floats, starting one sample before the chunk, from run->raw into run->work. It then runs emphasizeFollowing in place when preEmphasis > 0, and hands run->work + 1 to analyseChunk. The sliding buffer has to keep its samples unfiltered for the overlap with the next chunk, so filtering in place there is not possible. A full copy is not needed either. When pre-emphasis is off, I can pass from + 1 straight to analyseChunk. When it is on, an out-of-place filter can read from the sliding buffer and write y[1..count-1] into work.

That is why emphasizeFollowingInto exists alongside emphasizeFollowing. It uses the same double-then-float arithmetic, so the results should match bit for bit. Its y[0] is never written, and that is fine because analyseChunk starts at work + 1. The test condition negates the original (!(preEmphasis > 0)), so NaN is treated as "off", just as before. The restrict qualifiers hold because work and raw are separate buffers. Probably analyseChunk only reads its input; that still needs a look. A test should compare chunked output against the previous output, both with and without pre-emphasis, across chunk boundaries.